There are two separate ways to take a file's MD5: a mapped one and a streamed one. They can drift apart, and mapping very large libraries ties up memory. I want one file digest that reads in fixed blocks, can report progress, and is used everywhere.

CompressOneFile takes the source's MD5 with GetFileMD5Streamed from StreamedMD5.h before checking ZFileUpToDate. MD5Text.h separately offers GetFileMD5, which maps the file read-only and falls back to reading it. The WZL splitter also calls the streamed variant, once directly and once inside a std::async. Keeping two entry points means two sets of behaviour to keep in step: empty content for an unopenable file, and EOrvoError on a part-way read failure. So I am folding the streaming into GetFileMD5 itself. It will read in 1 MiB blocks, with an optional Progress callback defaulted to empty, so existing single-argument calls still compile.

Here the change is just the include and the call. The up-to-date branch and the Progress call for a skipped file stay as they are. Every other caller of GetFileMD5Streamed probably still needs updating before the old header can go. A test should pin that the digest matches MD5OfBytes over the whole content for files smaller than, exactly 1 MiB, and larger than 1 MiB. It should also check that the Progress block sizes sum to the file size and that an unopenable file gives the empty digest.